The tray tests that run against a private D-Bus are longer and more repetitive than they need to be, which makes them hard to read and extend. Each test re-declares paths and interface names. Small checks are rebuilt as local lambdas. The separator menu with an optional tip is written out by hand in one test. Three menu tests each set up their own item for what is really one host session. I want the suite tightened so each test reads as one story about what a host does. Coverage of item, menu and click behaviour must stay the same, and reading a valid entry property should also be checked.

Right now the fixture keeps module constants for the properties interface, the item path and the menu path, and every call spells them out. `property()` builds a Properties.Get call inline. `idOf()` walks the layout's children by hand, the same loop the menu-layout tests have as their own `childLabelled`. Host connections are numbered by a private static `nextHostNumber()`. `show()` defaults its menu to nullptr. One test wraps `buildSeparatorMenu` in its own lambda just to put a "Tip" entry in front.

My plan is to shrink this to a few fixture helpers. `itemCall()` goes next to `menuCall()`. A static `fails()` replaces the local lambda in the malformed-calls test. A static `valueOf()` unwraps a single-variant reply, so `property()` and a new GetProperty assertion can share it. `childLabelled` moves into the shared test-menus header so `idOf()` can be a one-liner over it, and the menu-layout tests drop their copy. That header then needs the DBus types include and `<stdexcept>`. `separatorMenu()` takes a second `withTip` flag by reference, as `canRemove` already is, because the menu is rebuilt each time a host asks for it and must read the flags at build time. The host counter becomes a static inline member. I'm dropping the default on `show()`'s menu, since every caller passes one. The paths I'll write at their few remaining call sites. Splitting them into constants only pays off where they repeat, and `itemCall`/`menuCall` absorb most of that. The FakeWatcher include goes from this file, and I should check that the type still comes in through PrivateBus.h or wherever it now lives.

I'm merging the three menu tests into one. Opening entry by entry, opening the "More" submenu, asking in groups, and the Activate/ContextMenu popups all run against a single separator menu, and the plain separator menu already has a More submenu with About. The submenu is reached through `menu->items()[10]`. That index has to match where `buildSeparatorMenu` puts More among the menu's own items, which differ from layout entries because the two-line tip is laid out differently, so I'll confirm it.

The edge cases in the merge are about rebuilds. `removeId` is taken once while Remove is disabled and reused after `canRemove` flips to true. That relies on ids staying stable across rebuilds, which the layout tests pin down. `removeItem`, though, has to be fetched again after AboutToShowGroup, because each build makes fresh CountingItems and the old pointer would never count a click. The flags captured by reference in `separatorMenu` are test locals, and the fixture's items keep the menu until TearDown, after those locals are gone.

In the introspection test, a `members()` helper returns which of a list of names the item's XML declares. One comparison, `always + clicks` against either that or just `always`, checks presence and absence together per host kind. The menu-interface introspection loop goes. Every one of those methods is now called in the merged test or the malformed-calls test, and the two signals are subscribed to in the build-once test, so a missing member would already fail there.

The tests should still pin down the same things. Disabled entries cannot be chosen. The submenu sees update, open and close. Unknown ids come back from AboutToShowGroup and EventGroup. GetGroupProperties skips unknown ids. Popups land at the given points with the same menu. Malformed or stale calls get error replies. New is that GetProperty on a live entry's label answers "Gone soon".